Mask IoU and merge on run-length records are slower than they need to be, especially when a set is compared against itself, as in suppression or deduplication. rleIou currently walks every (d, g) pair in full even though the overlap of d with g is the same as that of g with d, and a record's overlap with itself is simply its area. Every record is also scanned twice before any work starts. I want both functions faster, with identical results for every input, including irregular records and records that fall back to the general path.

Today both rleIou and rleMerge first call regular on each record, which walks the counts to confirm the record is well formed: counts after the first are nonzero and they sum to h·w. They then call ones_bounds, which walks the same counts again to build cumulative boundaries. Those two passes can be one. I'll replace them with a single regular_bounds that writes each boundary as it goes, keeps a branch-free AND of "count is nonzero" from the second count onward, and at the end checks the running sum against the area. It returns false when the record is irregular, in which case the boundary vector's contents are undefined. It also has to reject m == 0, a null cnts, h or w above UINT32_MAX, and an area of zero or above UINT32_MAX, so that a uint boundary can never wrap. I'll accumulate the sum in uint64_t for the same reason. An odd m still drops the last boundary, because that final run is zeros.

rleMerge needs care to keep its current meaning: any irregular record, or one of a different size, sends the whole merge down the general walk. The size check stays as an up-front loop. The regularity check now comes out of regular_bounds as the fold proceeds, and on the first failure I break out and fall through to the general code instead of returning. The old early exit on an empty intersection must not skip validation. Once acc is empty I still call regular on the remaining records, because an irregular one later in the list has to trigger the fallback just as it did before. init_from_bounds runs only when everything passed.

The larger gain is in rleIou when dt == gt and m == n. The loop runs g on the outside and d on the inside. So when I reach a pair with d < g, the pair (g, d) has already been walked at outer index d, and I can store each fast intersection at mirrored[g*m + d] and read it back later at mirrored[d*m + g]. On the diagonal, i is darea[d]. The union is still darea + garea − i, and whatever crowd handling follows is unchanged. The reuse applies only when both records are on the fast path, which is a symmetric condition, so any stored value was actually computed. The early-continue branch before it probably depends only on the pair, not the order, but I should check that it can never skip storing a value that the mirrored read later needs. The table holds m·n uints, so I'll cap m at kMaxMirrored = 2048, which is 16 MB. Above that size the code simply walks every pair as before, rather than growing a table without bound. A triangular table or a hash map would save memory, but the flat square is simpler to index and the cap keeps its size acceptable.

In intersection_in, "as >= hi || bs >= hi" becomes "max(as, bs) >= hi". The meaning is the same, but the compiler can emit it without a short-circuit branch. That matters because the advance pattern there is close to random.

Separately, the benchmark pins OpenCV to one thread around the reference table and restores the previous count afterwards, so idle workers do not compete with the single-threaded codec.

Tests should check that self-IoU gives the same matrix as a copy of the set passed as a separate gt. That means ones on the diagonal, a symmetric result, and crowd flags still honoured. They should also cover a set just above 2048 records, where mirroring is off, and a mix of regular and irregular records. For rleMerge, an intersection that empties early followed by an irregular record must still take the general path, and a malformed record with a zero middle count or a wrong sum must fall back correctly.